When two states share a history only through a view, copy_conflicting_state_histories can leave their initial values still in conflict. The typical case is a split product whose bands are gathered once and stored both by a buffer and by a buffer of that buffer's newest slot. The pass inserts its usual copies, but those two states still store the same bands. If their initial values differ, no buffer can hold both, and compilation breaks. Each state still in disagreement should end up storing a history of its own. States whose initial values agree should keep sharing.

Today initial_values_conflict only answers yes or no. It walks every PreviousTimestep node through for_each_initial_value. For each data source it calls enter with the activation and its initial values. It reports true if any try_enter_initial_values call fails. copy_conflicting_state_histories calls it twice, once with no locations and once with everything on compute core 0, because placement decides whether a Sum or one of its products is the source. If neither call finds a conflict, it returns early. Otherwise it inserts noop copies on the edges where one state's path first reaches another state's earlier values. Failing that, it inserts them on every TimestepSink's input.

That single pass of copies is the gap. When a buffer (tag 0) and a buffer of its newest slot (tag 2) both store the concatenated bands, the first copies go to the read that a third state (tag 1) makes of tag 0. Tags 0 and 2 still reach the same band activations through the view. The conflict survives, and nothing rechecks it. A boolean cannot say which sinks need a copy of their own, so I need the conflict check to name the states involved.

I plan to have the enter callback also receive the reading PreviousTimestep's stateful_tensor_tag. To get it, I'll switch the kind() test to get_if<layers::PreviousTimestep>. initial_values_conflict becomes states_of_conflicting_initial_values. It records, per activation, the set of tags that read it, and marks an activation as conflicting when try_enter_initial_values fails. The result is the union of reader tags over the conflicting activations, and an empty set means no conflict. I include every reader of a conflicting activation, not just the later one that failed to enter. Which read comes first is only node order, and both sides need separate storage. activation_initial_values just ignores the new tag parameter.

In the compile pass, a helper merges the results of the nowhere and one_core runs. The early return stays when the merged set is empty. After the existing copies I rerun the check. For each TimestepSink whose tag is still in the set, I insert a copy of its whole input at edge {id, 0}, which gives it a history no other state reads. I'm not jumping straight to copying every sink. The path-based copies are cheaper where they suffice, and states that agree should keep sharing. Constants still play no part, since no state stores one.

Edge cases to watch. Tag 0's own newest initial value may equal the other buffer's, in which case nothing should be copied and the bands stay shared. A differing vector that changes only one element must still count as a conflict. The nowhere and one_core runs may flag different tags, which the merge covers. I also need to confirm that insert_noop_copies handles being called a second time with a fresh edge set. Any other callers of initial_values_conflict probably need updating to use emptiness.

The test should build the three-state case: two mxv bands gathered by one BlockAlignedConcat, sinks for tags 0 and 2, and tag 1 reading tag 0's previous value. It should vary tag 2's initial values over zeros, newest with one element changed, and newest itself. After the pass, the conflict set must be empty. The first two sinks' potential data sources should share no ids when a copy is expected and share the two bands otherwise, and the program's meaning must be unchanged.